The housekeeping timer of the check cycle does too little for the front end. The front end has no way to run its own periodic work on that tick. The tray icon does not blink while a status message is on show. I want each housekeeping tick to do three things in a fixed order: give the front end its turn, count the status message down, then step the blink. The icon should be redrawn only while there is a reason to, so an idle tray does not redraw on every tick.

Timer3Timer is the cycle's housekeeping tick. Today it probably only counts the status message down, and the front end has nothing to attach to it. The order of work inside a tick matters. If the front end's hook runs after the count-down, on the last tick it sees the message already gone. So hooks go first, then the count-down, then the blink step. The blink lives in the cycle and is exposed as a phase, so a test can watch it without a real tray. Redrawing goes through the view with an UpdateTrayIcon call. I could have let the front end poll the cycle and redraw on every tick, but that would redraw an idle tray for nothing. The fake view in the tests needs the override and a TrayUpdates counter.

The test I have in mind makes a check fail against a refusing host so that a message goes up. It records what the hook sees on each tick. Over six ticks it checks that the blink phases run false, false, true, true, true, false, with one tray update per tick. After 25 ticks in total the message is gone, and the last hook call still saw it on, which proves the hook ran before the count-down. One more tick must cause no tray update, and the hook must now see the message off. That tick is the idle edge case.